The back end now accepts byte-stream input, both program and transport streams, but the fuzz harness sends every stream payload to one long-lived back end. Whichever kind arrives first decides the reader for the rest of the run, so the other reader is never fuzzed. The harness should cover both readers every run, and mixer input should behave as it does now.

Today the harness feeds any payload whose media type classifies as 2 to the single proxy, g_pProxy, through InputStreamData. That was harmless while the back end answered InputStreamData with NotSupported. Now the back end opens a reader by the first byte after a stream open and keeps it until StopStream, which closes the reader. The harness keeps one static proxy for the whole process and probably never stops its stream. So the first payload fixes the stream kind for every later input, and one of the two readers stays cold. I could call StopStream between inputs, but that also runs PlayWndStop and resets the audio buffers, which would disturb the mixer state the harness exercises and slow each iteration.

Instead I'll build a second static proxy at initialisation, also on DEVPROXY_BUILTIN. It needs no mixer audio, because the mixer feed stays on the first proxy. A payload whose first byte is 0x47 goes to the second proxy, and everything else, including an empty buffer, goes to the first. Each proxy then keeps a consistent kind. The check reads `received`, which presumably holds the same bytes as rec.m_pbyData; I should confirm that. A test should check that transport-stream inputs reach the transport reader, that program-stream inputs still reach the first proxy, and that the mixer path is unchanged.